Two test files each carry the same twenty-odd lines to bring the import/export frame up on a given data path. The steps are: add a paths record, open the frame, click past the splash, wait for the OpenPathsTable browse, press "&Select Path", and wait for the frame to be ready. The copies have already drifted in small ways. Tests should share one way of getting a ready frame on a path, so a change to the startup flow is fixed in one place.

Today the memo-browse test's fromTheFramesMenuAndToolbar and the export menu's commandsOpenForms each repeat the same sequence. They open PathsAccess, insert a record whose PathName is the directory with a trailing slash and whose PathDesc is "Here", and close it. Then they create an ImportExportFrame and open it, wait for the SplashWindow to become the host's active window, and click it. Next they wait for a BrowseWindow whose procedureName is "OpenPathsTable" with at least one row, click the "&Select Path" button, and QTRY_VERIFY that the frame is ready. The copies already differ slightly: one compares the button text to a QStringLiteral and the other to a u"" literal. They will keep drifting as the startup flow changes.

I'll move the sequence into a shared test helper, openPortFrameOnPath, declared in portframe.h. It takes the path string and returns the frame once it has reached readiness. Each caller still builds its own path, with the trailing slash, and does its own setup first: setDataPath, registering procedures, programStartUp, and in the export test the mkpath of the data directory. The helper only covers what comes after. Because the waiting now happens inside the helper, a plain QVERIFY(frame->isReady()) at the call site is enough. The helper has to fail the test properly if any wait times out, even though it returns a pointer. I still need to check how the helper reports that failure and that both test targets build and link the new source.